The designer's side panel that shows an object's properties is called "the property window" in some places and "the inspector" in others. The command table, the command enum, the command handlers, comments and tests mix the two names. One command is even registered under the action name "actToggleInspector" while its enum value is TogglePropertyWindow. I want a single name, "property window", used everywhere, so the code and the action names say the same thing and readers don't wonder whether these are two different windows.

Right now the command table maps C::TogglePropertyWindow to the action name "actToggleInspector", and it has a separate C::Inspector entry, "actInspector", bound to F11 with no menu placement (M::None). In the designer tools, the Inspector command's handler calls TogglePropertyWindow(). So F11 and the Toolbars toggle both act on the same property window. Only the names differ, and that comes from the older "inspector" wording. TkmDesignerTools also has an Inspector() accessor returning propertyWindow_. I plan to drop it rather than rename it, though I still need to check that no caller relies on it. The tests already reach the window through findChild<TkmInspForm*>. I'm keeping the TkmInspForm class name as it is. Renaming the type would spread much wider, and the confusion lives in the command and action names.

I'm renaming the enum value Inspector to ShowPropertyWindow, its action name to "actShowPropertyWindow", and the toggle's action name to "actTogglePropertyWindow". I'm keeping the F11 shortcut, the 53184 resource id and the flags. Action names are looked up by string, for example with findChild<QAction*> in the tests, so anything that asks for "actToggleInspector" or "actInspector" has to be found and updated. Saved shortcut or toolbar settings keyed by action name probably need a look too. The test fixture becomes PropertyWindow and its grab files get renamed, and the comments switch to the new wording. A test should check that action("actTogglePropertyWindow") exists and that its check state still shows or hides the property window.